The import tests build their sample files with their own copies of two helpers: one that writes bytes to a path and one that turns a JPEG into many distinct files. The shared sample-artwork code already has both. The two JPEG variant makers also disagree. The import-test one puts its comment segment straight after the start marker, ahead of any EXIF segment, while the shared one keeps EXIF where readers look for it. I want one writer and one variant maker that every test uses, so a file made for one suite matches a file made for another.

Today the import test helpers in `wk::testing` declare `variantOf(jpeg, n)` and two `writeBytes` overloads, one for a QString path and one for a raw byte path. `variantOf` splices an `FF FE` comment segment holding `n` at byte 2, right after the JPEG start marker. The shared `wk::sample` code has its own `writeBytes(QString, QByteArray)`, which creates missing folders and throws std::runtime_error when it fails. It also has a file-local `jpegVariant`, which steps over every APPn segment (marker `FF Ex`) before it inserts the same kind of comment. So there are two writers with different ways of failing and two variant makers that produce different bytes.

The placement matters for these tests. The import code dates pictures from their EXIF, and EXIF lives in an APP1 segment that readers usually expect near the top of the file. A comment pushed in front of it could make some readers miss the date. The variants are only counted and copied in the cancel, card-pulled and killed-halfway tests, so this probably doesn't break anything yet. Still, it is a trap waiting for the next test that checks dates on variant files. The failure modes differ too. The testing writer's `ASSERT_TRUE` only returns from the helper, so the test carries on with a file it never wrote. The shared writer's throw stops the test at that point, which is what I want.

I'll keep the shared versions and remove the import-test ones. `jpegVariant` becomes public in `wk::sample` with a declaration in SampleArtwork.h, and its body moves from the file-local spot next to `heifVariant` into the sample implementation. `writeVariants` then calls the qualified `wk::sample::jpegVariant`. I could have fixed `variantOf` to skip APPn segments and kept both, but two copies of the same loop is exactly how they drifted apart in the first place. The testing header will include SampleArtwork.h, so test files that include it get the shared helpers without another include. Its opening comment will point readers to `sample::writeBytes` and `sample::jpegVariant`.

The raw-path `writeBytes(QByteArray rawPath, ...)` stays in `wk::testing`. It opens the path with `::open` so the name can be any bytes, including the `\xFF` name test, and the shared writer takes a QString, so it can't do that job. Once the QString overload is gone, an unqualified call with a QString path won't match anything. So I'll write `wk::sample::writeBytes` explicitly at every call that passes `source(...)` or `book.path(...)`, including the `{}` empty-file case. The `notText` call keeps using the unqualified raw overload. The same change is needed in the terminal import tests: the truncated `c.jpg` and the 300-file killed-import loop, where `variantOf` becomes `wk::sample::jpegVariant`. I still need to look for any other caller of `variantOf` or the removed overload.

There are a few edge cases. The shared writer creates missing folders, as the old one did through `makeFolderOf`, so nested paths like "Lake trip/..." and "Zoo/..." still work. `jpegVariant`'s loop stops once fewer than four bytes remain or the next marker is not APPn, so a JPEG without APPn segments gets its comment at byte 2, just as before. The comment length stays at the text size plus two, the same as in both old versions.

As for tests, the existing import suites should keep passing unchanged. They pin down that variants are distinct files the importer treats as separate pictures, and that cancelling or pulling the card keeps every copy whole. It would be worth a check that a variant of a JPEG written with an EXIF date still reports that date, because that is the property the old helper did not keep.